The main window forgets everything when it is closed: the auto-save folder, and whatever else the user set, are back to defaults at every start. The auto-save folder also starts at the program's own directory, which is usually not a place the user wants files written. The two lists lack the usual keyboard and clipboard handling, and result phrases cannot be dragged out or pasted into the export list. Wanted: settings remembered between starts in the per-user config location, a sensible default auto-save folder, and keys, paste and drag for the lists.

Today the window takes a `programDir` in `MainWindowSettings`. At startup, `showStartValues` fills the auto-save folder edit with that directory, or with `QCoreApplication::applicationDirPath()` when it is empty. It converts the path to native separators and adds a trailing separator. Nothing is read or written between runs. The folder typed into the edit, and the auto-save switch, are lost when the window is destroyed. An installed executable's directory is a poor default anyway, because it is often not writable.

I am replacing `programDir` with `autoSaveDir`, which is the folder to start at until one has been remembered. When it is empty, the default is the user's documents folder. That lookup goes into `defaultAutoSaveFolder()`, and `showStartValues` just calls it. Remembering goes through a small `SettingsStore` kept in a unique_ptr, with its path given as `settingsFile`. An empty path means nothing is remembered. I prefer an explicit file over a bare `QSettings()` inside the window. Tests and benchmarks build many windows and must not touch the real user config, and a test can point the window at a temporary file to check that a value survives a restart. In `main`, the app sets the organization name and domain and passes `QSettings().fileName()`, so the real app still lands in the standard per-user location.

Order matters. The window builds its settings store and loads only after `showStartValues`, so remembered values overwrite the defaults. It saves at the start of the destructor, before the run and timers are torn down. After loading, auto-save should switch on only if the remembered folder still exists (`switchAutoSaveOnIfFolderExists`). A folder deleted between sessions must not turn on saving into a missing path.

For keys I add `buildKeys`, called after the export auto-save is built. `stopRunningQuery` is a slot that stops only while a run goes, so a Stop shortcut (probably Escape) does nothing when idle. Copy shares one helper, `copySelectionToClipboard(list)`, for both lists. `pasteIntoExports` adds clipboard lines to the export list. `dragSelectedResults` starts a QDrag of the selected result phrases. QDrag::exec blocks in its own loop, so the window holds a `dragRunner_` that can be swapped out with `setDragRunner`, and tests deliver the drop themselves. The header comment needs to mention keys, drag and drop, and remembered settings.

Other code must follow. Every `programDir` assignment becomes `autoSaveDir`, including the demo test fixture and the startup benchmarks. The fixture takes an optional settings file. Tests should pin down several things. The folder edit starts with the given auto-save dir plus its separator. A folder and switch set in one window come back in a second window made with the same file. Auto-save stays off when the remembered folder has vanished. An empty settings file writes nothing. Stop via key is harmless when idle. Paste adds lines to the export list, and a drag built from the selected results carries those phrases.